Text buffer contents and lengths can currently be read and changed directly by any caller, so nothing stops code from writing into the buffer and leaving its recorded length out of step with its text. Callers should only be able to read a buffer's text and length. Writing in place should be a deliberate, visible exception, kept for cases such as filling a temporary-file name template.

Today zorv_text_buffer exposes `text` and `length` as plain members. Most callers only read them: they pass `temporary.text`, `target.text` or `path.text` to rename, unlink, access and logging, or they test `problem->length` to see whether a message was built. The one real writer is mkostemp, which overwrites the trailing XXXXXX of the template in place. Because all of these look the same at the call site, an accidental write looks just like a read. I want reads to go through `text()` and `length()`, and I want the one in-place write to go through `writable_text()`, so that every mutation outside the buffer's own methods stands out. I am not copying the template into a local char array for mkostemp. That adds a second buffer to keep in sync, and the temporary name would then need copying back before the later rename and unlink calls.

The mkostemp case is sound because it replaces characters without changing the string's length, so the stored length probably stays valid. Callers that check `is_full()` first keep doing so. Every caller has to change together: this file's open, commit and abandon; the config saving and loading code; the log saver; and the manifest writer, including the `problem.text()[0]` test. A test should show that after mkostemp runs through the writable pointer, `length()` is unchanged and `text()` names the file that was created.